High-score tables written by the Windows version store player names in the Western European code page. Here an "é" is a single byte. When we read those lines as UTF-8, the accents turn into replacement characters in the shown list. Rewriting the trimmed table would then corrupt the names on disk. Accented names should display correctly, and every kept line should be written back unchanged.

At present the table is read through readTextLines, which decodes the whole file with QString::fromUtf8 and splits it into strings. The ranked and trimmed lines are later written back from those strings as UTF-8. A byte such as E9 is not valid UTF-8, so it decodes to a replacement character. That is why "Zoé" shows wrongly, and why writing back would replace the original byte for good. I want to keep both the raw bytes and a decoded text for each line. The file is split into byte lines first. Each line is decoded on its own: as UTF-8 when it decodes without error, otherwise as windows-1252, falling back to Latin-1 if that codec is unavailable. Ranking uses the decoded text, and rewriting uses the original bytes. I decode per line rather than guessing one encoding for the whole file, because a file can mix old Windows lines with new UTF-8 ones.

The settings reader should share the same splitting and decoding helpers. The test writes 31 lines with alternating "Zoé" and "José" in single-byte form, scoring 1 to 31. It checks that 30 are shown, the first two with the accents intact, and that the file afterwards holds lines 31 down to 2, byte for byte.